The XMPP fuzz target only exercises incoming stanzas and parsing of xmpp: room addresses. It misses two newer paths: writing a room back out as an address, and reading a stream-limit advertisement from stream features as libstrophe's log shows them. Arbitrary input should be fuzzed through both. An address must read back as the same room, and a limit must never come out negative.

Today the fuzzer feeds the input as text to xmppRoomFromChoice. It checks that exactly one of the room and the error is empty. For an accepted room it checks that the room contains '@', has no '/', and is lower case. Then it parses the same bytes as a stanza and runs them through the room reader. Two things have come up elsewhere. The room page now produces addresses with xmppRoomAddress. advertisedStanzaLimit reads the stream-limits value out of a features stanza and returns an optional qint64. A hostile server controls that value, so it deserves the same fuzzing as any other stanza.

For accepted rooms I'll add a round-trip: writing the room as an address and parsing it again must give the same room. That catches escaping that one side forgets, such as percent-encoding. For the limit, I'll pass the raw bytes and check that any value returned is non-negative. Whatever else the input is, it should yield nothing. The header comment should say that the log's view of the stream is covered as well.